The settings form formats the fixed proximity distance for its text field in two separate places: when it refreshes the proximity settings and after the user commits an entry. They could drift apart. The distance should be shown one way, defined once, with no visible change.

Today showProximity writes file_->fixedProximity() into distance_ using locale_.toString with 'g' and 15 digits, but only when the field lacks focus. commitDistance parses the entry, stores it only if it parsed and is not negative, then writes the same expression back unconditionally. That way an unusable entry reverts to the value in force. The two copies match now, but a change to precision or format in one would quietly split them. I'll pull the expression into a private helper on SettingsForm, declared in the class beside commitDistance, and call it from both places.

The behaviour at each call site stays as it is. The focus guard belongs to showProximity's caller logic, not to the helper, so it stays outside. commitDistance still refreshes even when the value was rejected. A test should confirm three things. After committing a negative or unparsable entry, the field shows the stored distance in the locale's 'g' 15 format. After a valid commit, it shows the new value. A refresh while the field has focus leaves the typed text alone.